The unpack benchmark only compares the archive walk with bsdtar -x. Updates no longer just unpack: installing a release now checks the signature, trial-unpacks, stages, commits durably and replaces the older release. None of that cost is measured, and packing a release is not measured either. I want the benchmark to time a full install against plain bsdtar -x and against bsdtar -x followed by sync, with a target of 1.5x bsdtar -x. It should also time the signature check on its own, and time packing the release against bsdtar creating a tar, also with a 1.5x target.

Right now the benchmark builds one fixture archive and runs two cases, each five times in real time: our unpackArchive walk and bsdtar -x, both into a fresh folder. The header states a single target, the walk at no more than 1.2 times bsdtar. The updater now installs through a ReleaseInstaller that does much more than unpack. It checks the signature over the open archive, unpacks into a trial folder, stages every file beside its target and syncs it, writes a synced journal as the commit point, and then swaps files in. The benchmark says nothing about what that whole path costs, so I add it as a case of its own and write the new targets into the header comment.

Comparing an install against bare bsdtar -x is unfair in one direction, because bsdtar never calls sync. I keep that comparison because the header target is stated against it, and I add a bsdtar -x followed by ::sync() case next to it. The gap between the two bsdtar runs is the least that durability can cost, so the installer's time can be read against both. I keep the 1.5x target relative to plain bsdtar -x and spell out in the comment what the synced variant stands for.

The install case needs a realistic program folder: the previous release with the same names already unpacked, plus day.rar and a signed ver.txt. I build all of that with timing paused. After unpacking the old release and copying the archive in, I call ::sync() before resuming, so dirty pages from the setup are not charged to the installer. The installer deletes the archive after a successful install, which is why each iteration copies it in again. The folder is removed after each run, also with timing paused. The key file and ver.txt only have to exist once, so they sit behind a static guard keyed on an empty ver. The policy is the current time with an empty second field, which probably means no installed serial to compare against. An iteration counts only if the old release unpacked cleanly and the outcome is Installed; anything else calls SkipWithError, so a broken install cannot pass as a fast one.

To show how much of the install is hashing, I add a signature-only case that runs release::verifyRelease over the fixture archive in a loop. It removes its key file first so a leftover from an earlier run does not interfere. Its result, subtracted from the install time, separates the part bsdtar never does from the file work.

For packing, I unpack the fixture once into a static release folder and time archive::packFolder against bsdtar -c writing a tar of the same folder, again targeting 1.5x. Each iteration deletes the previous output with timing paused, so neither side pays for an existing file. Like the existing bsdtar case, both bsdtar cases skip with an error when bsdtar is not found. Because every case sets SetBytesProcessed from the fixture size, the throughput figures stay comparable across cases.

The file now needs the headers for the writer, the installer and the signature code, plus QFile, QDateTime and unistd.h for sync, and a using-directive for dayloom. Each new case is registered with the same Unit, UseRealTime and Iterations(5) settings as the existing two. What the runs have to establish is that every case completes without being skipped. Then the install's real time can be checked against both bsdtar -x figures, and the pack time against bsdtar -c.